Some test and simulator sources are not laid out the way the project's formatter lays them out. The problem cases are long byte-vector literals, tables of test cases and long expressions, several of which run past the column limit. As a result, running the formatter produces unrelated churn, and formatting checks probably flag these files. The goal is to bring them in line with the formatter, with no change to behaviour.

The frame assembler test builds a 24-byte call-state frame as one brace list, and its line wraps do not match the formatter's column alignment. The length-check test packs its eight Case entries, from 0 up to 0xFFFFFFFFu, three to a line. The formatter wants the first wrapped onto two lines aligned in columns, and the second one entry per line. The simulator has other problems: the one-line loop in PutText, the outcome selection in Fire, and the count_if calls in Count and WaitFor exceed the limit or wrap differently than the formatter would. The CallRate case table also wraps differently from the formatter's output.

The simplest route is to take the formatter's output as it is. I will not hand-tune the layout or add suppression comments, because either would just drift again on the next run. Every edit is whitespace and line breaks only. The byte values, the Case lengths and expected Status values, and all expressions stay identical, so no behaviour can change. Other files that are out of format probably need the same pass. The existing tests are the check: the assembler, call-rate and simulator tests should all pass unchanged, and rerunning the formatter afterwards should leave these files untouched.